Drafting a page does more work and holds more memory than it needs to. A page that is already valid UTF-8 gets checked twice and copied whole before parsing. The CSS for every table cell is rebuilt for each cell, even though all cells of a table share it, and a tag's name is looked up again each time it is written. Large sites with many pages and big tables pay for this. The output must stay byte-for-byte the same. The charset reported for a page must not change, and pages that are not UTF-8 must still be decoded as they are now.

Today DraftPage calls PageCharsetOf, which returns only a name. When that name is "UTF-8", DraftPage strips a byte-order mark and then calls site::IsUtf8 on the bytes again, even when PageCharsetOf reached "UTF-8" by running site::IsAscii or site::IsUtf8 over the same bytes. Either way it builds a std::string copy of the whole page. Only then does it check kParsedPageLimit and parse. After parsing it swaps the copy away, but the page has already been held twice and scanned twice.

I keep PageCharsetOf's signature and results. Inside an anonymous namespace I add a helper that returns the name together with a flag saying whether validity was already proven. DraftPage uses the helper, and PageCharsetOf just returns its name. I considered adding an out-parameter to PageCharsetOf, but its callers elsewhere would then have to deal with a flag they don't want. The flag is set only on the final ASCII/UTF-8 branch, because only that branch scanned the body. The BOM branch and the declared-label branch scanned nothing, so a page that declares UTF-8 but isn't valid UTF-8 still gets checked and run through DecodeToUtf8 as it is now. In the label branch I also skip building a site::Utf8Decoder when IconvNameOf already returned "UTF-8". This probably saves constructing an iconv handle. It is the same outcome only if that decoder would report "UTF-8" as known, which still needs a look.

For the text itself, DraftPage holds a std::string_view onto input.bytes and owns a separate `decoded` string only when conversion happens, with the view then pointing at it. PlainTextPage and tools.parser.Parse already take string_view, so nothing else changes. The edge case is lifetime. The view must not outlive `decoded`, and after parsing I swap `decoded` away, not the view. That is fine because the tree already holds its text, as the existing comment says. In the BOM case the view simply starts three bytes in. For UTF-16, two bytes are removed before decoding.

Table cells currently get CellCss(parent.table) prepended through string concatenation, once per td or th. I memoise the result in the writer. I keep an optional TableLook for the look the cached string was built for, compare border and cellPadding, and rebuild on a change. I then insert the cached string at the front of css instead of building a temporary. This depends on CellCss reading only those two fields of TableLook. If it reads more, the comparison has to widen, so I need to check CellCss before relying on it.

NameOf now returns std::string_view from a table built once, so callers get the length without strlen. I guard the index against GUMBO_TAG_LAST plus one and return an empty view beyond it. Every caller that took a const char* has to compile against a string_view. Anything passing it on to a C API that expects a terminated string needs attention. Appending to std::string works as before.

Tests should check that the drafted output is identical for a plain UTF-8 page, a BOM page, a page that declares UTF-8 but has invalid bytes, a UTF-16 page, and a CP1252 fallback page. They should also cover a page with two tables that differ in border or cellpadding, so that a stale cell-CSS cache would show up, plus nested tables. PageCharsetOf should return the same names it does now.